The simulated processor's XModem peer keeps its own copy of the protocol bytes (SOH, EOT, ACK, NAK, CAN, the start "C") and the block and data sizes. The link side has its own XModem definitions too. If one side's copy drifts, the simulator would speak a slightly different XModem than the link it is meant to test. The peer should take these values from the link so both sides agree by construction.

Today CXModemPeer hard-codes its constants as literals: SOH 0x01, EOT 0x04, ACK 0x06, NAK 0x15, CAN 0x18, start 'C', a 132-byte block and 128 data bytes. The link already has these values in link/CXModem.h as CXModem::kSoh and its siblings. That gives two sources for one protocol. The peer exists to exercise the link, so a mismatch would hide exactly the kind of bug it should catch. This matters more now that CProcessor::CancelTransfer answers with CXModemPeer::kCan, which has to be the CAN byte the link recognises.

I keep the peer's own names (kSoh, kBlockSize and the rest) and make each one an alias of the CXModem value. Callers such as CProcessor go on writing CXModemPeer::kCan unchanged. The alternative is to change every use to CXModem:: directly, which would spread the link header through the simulator for no gain.

The peer now includes the link header. I still need to check that the build makes it reachable from here and that the CXModem members are constexpr and convertible to std::uint8_t and std::size_t. The values stay the same, so existing tests should pass untouched. A useful test would compare a block the peer produces with what the link's receiver accepts. It would also check that the peer's cancel byte is the link's CAN.